Three CLI firmware-update tests each build the same simulated line by hand. Each one makes an ECU with a manual clock, makes a bootloader that may share an identity with it, attaches the ECU to the bootloader, registers both with a simulator and starts it. The copies differ only in the identity and in whether rates must match. That makes the update tests tiring to read and easy to get wrong when the setup changes or another update test is added. I want these tests to share a single way of setting up that line. They should keep testing exactly what they test today.

Today the update tests in this file each repeat about ten lines of setup. `CliUpdate.ReplacesTheFirmwareKeepsTheSettingsAndRefusesABadFileUnsent` and `CliUpdate.ALostRecordAnswerStartsTheRunAgainFromTheErase` make a `TSimEcu` with `ManualClock` set and a default identity. They make a default `TSimBootloader`, call `AttachApplication`, register both devices and start the simulator, asserting on the error string. The parametrised `CliUpdateRecovery` test does the same with a custom `TSimEcuIdentity` (boot version 9.4), which it passes to both devices. It also calls `SetRatesMustMatch(true)` between registering the devices and starting. The tests share nothing, so any change to how the line is built has to be made three times.

I'll add a small struct, `TEcuWithBootloader`, to hold the ECU, the bootloader and the simulator. It is not a gtest fixture. The recovery test is already a `TestWithParam`, and the others are plain `TEST`s, so a fixture class would force me to restructure them. A plain struct each test creates locally fits all three. Its constructor takes an optional identity, defaulting to `{}`, and builds and registers everything but does not start. Starting stays a separate `Start()` call because the recovery test must set `SetRatesMustMatch(true)` before the simulator starts. Starting inside the constructor would lose that ordering.

`Start()` can't use `ASSERT_TRUE` because it returns a value, and fatal assertions only work in void functions. So it uses `EXPECT_TRUE` to report the error text and returns the result. Each caller then writes `ASSERT_TRUE(line.Start())`, which keeps the early exit the tests have now. The member order matters. `Ecu` and `Boot` are declared before `Simulator`, so the simulator is destroyed first while the devices it holds are still alive. It probably holds them through shared pointers anyway, but the order is worth keeping in mind.

There is one subtle point in the default path. The two tests that used defaults built the bootloader with no identity argument. Now it gets `TSimBootloaderOptions{}` plus a default-constructed identity. I expect that to be equivalent, but I should still check that `TSimBootloader`'s default constructor doesn't pick a different identity than `{}`. The ECU in those tests was already built with the manual-clock options and no identity, which I assume matches a default `TSimEcuIdentity`.

Inside the tests I'll bind references: `auto& ecu = line.Ecu`, `auto& boot`, and `sim::TSimulator& simulator = line.Simulator`. That way the rest of each test body, which uses `ecu`, `boot`, `simulator` and `simulator.PortPath()`, reads the same as before. In the first test `boot` is no longer used, so I won't bind it. One side effect is that the recovery test used to declare `QString error` for the start and later reused it for `TIniFile::LoadFromFile`. With that declaration gone, I have to declare `error` locally just before the backup is loaded. I should check that none of the three bodies uses `error` before that point.

No new behaviour needs a test. The three existing tests are the check. They should pass unchanged, with the first test still refusing the bad file before the port opens. The recovery cases should still restore the last backup with rates that must match, and the lost-record test should still start again from the erase. If any of them now fails at start or differs in outcome, the helper has changed the setup, most likely through the bootloader identity.